The pen benchmark writes a settings file that raises Timeout to 30 before each run. So it never measures what a new user gets, and the default 10 s time-out, shorter than the 200-code reply, goes untested. The benchmark should run with default settings and say so.

For each code count, the benchmark currently creates work/config/stylorix and writes a settings.json that sets the "Timeout" integer under Software\QM\Stylorix\Einstell to 30. Every run therefore uses a time-out long enough for even the 200-code reply. The user path is different: with no stored settings, the default of 10 s applies, and that is shorter than the time the 200 codes take on the wire at 2400 baud. The benchmark hides exactly the case that matters. I could set Timeout to 10 explicitly, but that would still hard-code a value and drift if the default changes. Leaving the settings file out entirely measures what a new user sees.

I still create work/config so the program finds its config root. Whether the program copes with a missing stylorix subdirectory needs a look. I'll update the header comment to state the default settings and that the 10 s time-out is shorter than the 200 codes' reply. The 200-code run should show whether the read-out completes and what its wall-time ratio is.